The test sources do not follow the project's clang-format style. Lines run past the column limit, long Italian message literals wrap in an ad-hoc way, trailing comments are misaligned, and running clang-format over the tests would also wreck the hand-laid QTest data tables, whose `<<` rows are kept readable on purpose. I want the tests to match the formatter's output, so that running it is a no-op and style noise stops showing up in reviews. The data tables should keep their current layout, and no test's behaviour or expected text may change.

Right now the password and access tests, like the other test files, are laid out by hand. Several statements run past the column limit. Examples are the `startsWith` check on the "può contenere al massimo 255" message, the `readAll(...).contains(TCrypt::Encripta(...))` check, the `entryList` comparison against `unins000.dll`, and the window-title comparison in the year-menu test. The message constants `kReadError`, `kNotConfirmed` and `kChangeError` put their concatenated literal pieces right after `QStringLiteral(` with deep alignment, which the formatter would not produce. The trailing comments on the two checks that close the login test are aligned by hand, and one of them sits a column off from what the formatter puts out.

The cause is simple. This code does not match clang-format's output, so any future run would rewrite it all at once and bury real changes under whitespace. I want to do that rewrite now, in one pass, across the test sources. The sibling test files need the same work: one-line `if (...) return ...;` statements split onto two lines, chained `delete x; x = nullptr;` statements split apart, a short four-line `click` helper folded onto one line, and long `QCOMPARE` calls wrapped.

One thing needs care. The `_data()` functions build QTest tables as rows of `<< value << value << value`, and some continuation rows are indented by hand so the expected values line up under the inputs. Examples are the "beyond the scrambler's characters" row in `passwordChange_data` and the loop in `yearMenuOpens_data` that adds rows per section. If the formatter reflows these, the tables get much harder to read and review. I could tune global options like `BinPackArguments` or the penalty settings to keep them intact, but that would also change how ordinary calls get wrapped across the whole codebase. It would be fragile too. Wrapping each `_data()` body in `// clang-format off` and `// clang-format on` is narrow and explicit. It leaves every other line under the formatter's control. So I put the markers just inside the braces of `login_data`, `passwordChange_data`, `passwordChangeFaults_data`, `passwordChangeOnAFullDisk_data`, `yearMenuOpens_data` and `windowFlow_data`, plus the matching `_data` functions in the other test files.

There are a few edge cases. Wrapping a string literal has to keep the adjacent-literal joins exactly as they are, with the same spaces at the ends of the pieces. If one is lost, the expected message text changes, and those messages are compared exactly with `QCOMPARE`. The `kAccessError` constant in another file has embedded `\n\r\n\r` sequences, and those must stay byte-identical too. I also check that the off/on markers come in pairs, so formatting is not switched off by accident for the rest of a file.

Beyond the test files themselves, I should probably check that the project's clang-format configuration is the one these results come from. Its column limit looks to be about 120 characters. If CI or a pre-commit step runs the formatter, it should now report no differences for these files.

As for testing, this change only touches whitespace and adds comments, so the existing suite is the check. Every test should pass unchanged with the same data rows and the same expected strings. A second clang-format run over the tests should also be a no-op. That proves the markers and the wrapped lines are stable under the formatter.